A freshly installed launcher build counts as healthy only if its update pass reaches the gateway check. When the pass ends early because the network, host or a signature check fails, the build is never confirmed, even though it ran fine. The previous instance keeps showing that a new build is starting. Any finished pass should confirm the build.

Right now main wires reportLauncherHealthy only to UpdatePass::gatewayChecked. A pass that ends through failed, or that reaches ready by another route, never reports health. Those failures say nothing about whether the new executable works; it started, ran its pass and reached an outcome. The main window no longer hides on launcherHandingOver. It stays up saying a new build is starting and closes once that build is healthy, so a missed report now leaves it stuck on screen. Probably it also counts against the new build.

I could add a dedicated "finished" signal to UpdatePass. But failed and ready already mark the ends of a pass, so connecting them to reportLauncherHealthy in main is the smallest fix and keeps gatewayChecked as the earliest signal. One pass can emit more than one of these, so I need to check that reportLauncherHealthy tolerates repeat calls. Tests should cover a network-failed pass, a signature-failed pass and a pass that ends in ready. Each should report health, and more than one report should do no harm.